Some coroutines in the unbounded channel receiver, and elsewhere in the project, `co_await` an awaitable that is still an unnamed temporary. We want every such await to run on an object with a clear name and lifetime, held the same way throughout. This guards against toolchains that may mishandle temporaries across a suspension point. Behaviour must not change.

In UnboundedReceiver, recv_many_on awaits `wait_ready(state, ...)` directly as a temporary in two places. One is the no-timer branch before `continue`. The other follows arming the timer, before `timer->cancel()`. recv_one_on does the same with `recv_many_on(std::move(state), 1, std::nullopt)`. Temporaries that live across a suspension point are a known weak spot in some compilers' coroutine lowering, so this form is probably risky. The rest of the project is moving to one shape: build the awaitable into a named local, then `co_await std::move(local)`. I will use that shape here too rather than a local helper or a wrapper, because it matches the other call sites and reads the same everywhere.

Scoping needs care. The first `ready` lives inside the `if (!timer)` block, so the second `ready` in the loop body does not clash. Each is rebuilt on every pass that reaches it. In recv_one_on, `state` is still moved when the operation is created, exactly as before. The logic and ordering must stay identical, including the timer cancel after the wait. The existing recv_many and timeout tests should pass unchanged. They should pin down that a deadline wakeup still returns whatever has arrived, and that recv_one still returns nullopt when empty.